Saving a scene as Tiled text has four faults. Outside the engine's own format, layer ids are renumbered from slot positions, so ids that other content refers to no longer match. Float attributes such as opacity come out as long digit strings instead of "0.8". A tile set or picture name containing '/' or '\' puts exported dependency files outside the export folder. And pictures held only in memory overwrite image blocks of the same stem already in the archive, such as another scene's. Saving should keep layer ids, print values cleanly, keep files in the folder and replace nothing.

Right now `write` sets `m_nextId` to the slot count plus one. Each top-level layer is written with its slot number as its id, and nested layers get `m_nextId++`. That is the rule for the engine's format, where an id is a slot. The same rule runs for any other text, so a Tiled map that had layer ids 7, 12 and 3 comes back as 1, 2, 3 plus whatever follows. Objects, properties or scripts that point at those ids then point at the wrong layer.

Outside the engine format I want each layer to keep the id it was read with. Every layer still holds its source element, so the id can be read from `layer.element`'s document element. I have to guard against ids that are missing, zero or negative, and against the same id appearing twice, for example when a layer was duplicated in memory. Those layers get a fresh id. Before writing anything, I walk every layer in every slot, children included. That walk pushes `m_nextId` past the highest id found, and it starts from the map's own `nextlayerid` (at least 1), so a fresh id never collides with one that is kept later in the walk. An id of `INT_MAX` is kept, but it must not raise the counter, because `id + 1` would overflow. A set of ids already written catches repeats: the first layer with an id keeps it and later ones take the counter. The engine-format branch stays exactly as it is, both for top-level slots and for nested children. `nextlayerid` is still written from the final counter.

The float noise comes from `num(double)`. Opacity and the offsets are probably floats. Widening 0.8f to double and printing the shortest double text yields a long digit string instead of "0.8". If I make `num` a template over the value's own type, `std::to_chars` gives the shortest text that reads back as that type. `setOrDrop` then takes floats, and the defaults become `1.0f` and `0.0f` so the comparison stays in float. `num(m_nextId)` keeps working through the int overload.

`uniqueFile` builds export file names from names stored inside the map, such as a tile set's name. A name like "../../x" currently becomes a path that leaves the export folder. I replace both '/' and '\' with '_' before taking the stem and extension, so the existing "_2", "_3" uniqueness pass runs on the cleaned name. The header comment on saving with dependencies needs to describe this mapping.

For memory-only pictures, the block name is "#M_" plus the store name's stem plus "_" and a counter that starts at 0 for each writer. A second scene saved under the same stem therefore reuses "#M_level_0" and overwrites the first scene's picture. Instead, I keep incrementing the counter until `blockSearch` finds no image block of that name in the archive. This skips existing names rather than replacing anything, and the header should say the lowest free n is used.

Tests should check several things. A non-engine round trip keeps scattered layer ids, and `nextlayerid` stays above all of them. Two layers with the same id get distinct ids. Engine-format output still uses slot ids. An opacity of 0.8 is written as "0.8". A tile set named with "../" produces a file inside the export folder. A second scene with the same stem refers to "#M_level_2" while the first scene's blocks stay in the archive.